The dial command still collects its answer with its own wait loop and its own silence constant, separate from how every other command waits. When the shared wait changes, dialing quietly drifts from it. Dialing should end its wait the way other commands do, by the same silence and the same progress rule, while keeping its results: OK places the call, and a refusal or no answer does not.

Today `Dial` sends the line, then loops on `WaitForText(kDialSilenceMs)`. Every time the response event fires it marks `heard` and asks `ExamineResponse(DecideDialAnswer)`. It stops on a decision or after 500 ms without a signal. `DecideDialAnswer` also checks for `+CME ERROR:` itself after `DecideFinalResult`. The command side now has one wait, `AwaitAnswer`, built from an `AnswerWait` and returning a `WaitOutcome` with `result` and `heard`. `WaitForText` goes away with it, so `Dial` has to move over anyway. I pass a decide lambda that sets `progress` to the answer's length and calls `DecideDialAnswer`, with `kSilenceMs` and no limit. That matches the old 500 ms and drops the local constant. I don't reuse `FinalResultWait`, because dialing also has to judge call reports as the dial's own result. The return mapping stays the same: undecided gives 1 if anything was heard, otherwise 0, and a decision gives 1 only for kOk. One small difference: silence now restarts only when the answer grows, not on every signal.

I'm dropping the extra `+CME ERROR:` check on the assumption that `DecideFinalResult` now reports it as kError. I still need to confirm that before relying on it. Tests should pin down these cases: OK gives 1, ERROR and +CME ERROR give 0, a refusing call report gives 0, silence with nothing heard gives 0, and heard-but-undecided gives 1.